Code that works from what the plotter has drawn has no way to notice that the picture was wiped in the meantime. After a clear, any saved state or cached picture goes stale without warning. Callers need a cheap way to tell whether a clear has happened since they last looked.

Right now Plotter::Clear wipes the surface, resets shown_ so no marker counts as shown, and zeroes the pixel-owner map, but it leaves no trace that this happened. A caller holding a cached view or a position in the plotted picture can't tell that the picture has since started over. Comparing surface contents would be costly and unreliable, since an unchanged surface doesn't prove nothing was cleared. A monotonically increasing count is simpler. Callers keep the value they last saw and compare it.

I'll add a std::uint64_t clears_ member that starts at 0, increment it at the top of Clear so it counts calls whether keepMarkers is true or false, and expose it through a const Clears() accessor next to History(). At 64 bits, wraparound isn't a practical concern. A test should confirm that the count starts at zero, goes up by exactly one per Clear call in both keepMarkers modes, and stays the same after Rerender. Whether Rerender calls Clear internally still needs a look.